In the motorcycle ad editor, the free-text model field next to the make list is only 72 pixels wide. A long model name gets cut off in this narrow box and leaves empty space in the row. The field should stretch to take the rest of the row, up to the next column's captions.

In MotoFields, CBMarks is a FreeText edit placed sameRow right of CBFirms, which is 112 wide. It has a fixed width of 72, so anything typed there barely shows. The water and power editors have the same fixed 72 and want the same fix. Picking a bigger fixed number would break wherever the column geometry differs. So I'd rather have a width value meaning "to the end of the row's room". BuildFields works that out from the previous control's right edge. It stops at the next column's label x, or at the page edge in the second column, minus a margin.

This needs the sentinel in the FieldSpec header and the layout branch in BuildFields. The moto entry keeps latinOnEnter = !edit. A test should type a long model name and check that the field is wider than 80. It should also check that no visible label on that row starts left of the field's right edge.